On Linux, printing starts a separate print program. We want the command-line tool to load the print module in-process instead, and to write batches of PDFs on several threads. The tool's shared command code should also stop depending on the report export code.

Besides helpers like perkiraanPembayaran, this file defines KeluaranCsv. Its two baris overloads append a row to m_isi through BarisCsv. When the buffer reaches 64 * 1024 bytes they call kirim, which writes the buffer to m_keluar and clears it. That is the only reason the file includes report/Ekspor.h. Now that print on Linux becomes a module loaded with dlopen, Qt and the report code should probably stay on the module's side. So I am taking the KeluaranCsv definitions and the include out of this common command file, rather than keeping the CSV buffering here and linking the report library into the core.

The definitions still have to live somewhere that the CSV-writing commands link against, probably beside the report code. I still need to check where KeluaranCsv is declared and every place that uses it. The move must keep the 64 KiB flush threshold and the final kirim. A test should pin that CSV output is byte-identical for both overloads, including output larger than one buffer. It should also pin that a print usage error is still reported before the module is loaded.